Importing a number trait from a text file, or filling new number columns during an import, runs the same read-check-store-note steps twice in each place: once for integer columns and once for real columns. The copies differ only in the value type and the missing value, so a fix to one branch can easily miss the other. I want one path per place for both number types, with the same results as today. Each value is stored as read, or as missing when it is not a number or is out of range, and every such field is still reported to the user.

In ImportTraitFromTextFile, the integer branch and the real branch each set up a local value preset to the missing value. Each calls ReadIntegerField or ReadRealField, resets the value to missing when the read is not kNumber, notes the record with the out-of-range flag, and writes the value into the column. Apart from the type, the two loops match. The other import path, FillNewColumns, has the same duplication across two eachRow passes. The cause is that the readers have different names and leave the value unspecified on failure, so each caller has to choose the missing value and reset it itself.

I plan to make the readers write kMissingInt or kMissingFloat first. The column can then take the reader's output directly, whatever the result. I also add ReadNumberField overloads on int32_t& and float&, so one generic lambda can fill either column type. Here, fill takes the column pointer, reads straight into column[rec.row], and notes failures through the existing noted helper. Templating over the store itself is another option, but pmas and pxmas are separate members, and passing the column pointer after AddIntTrait or AddRealTrait keeps the slot check in each branch. In FillNewColumns the lambda also takes the missing value, because empty fields and the column's missing text skip the read and are not reported.

Tests should check the following. A valid integer and a valid real land unchanged. A non-numeric field stores missing and is noted with the out-of-range flag false. An integer beyond 32 bits, or a real with no finite single-precision value, stores missing and is flagged out of range. The reported row number and the pedigree|individual key stay as before.